The configuration options and the dialog that edits them size their orb lists and aspect colour arrays with bare 8s and 7s. The same counts also appear as literals in the wheel drawing and orb code. These sizes should follow the shared catalogue counts of aspects and bodies, so the pieces cannot drift apart if the catalogue changes.

Today ConfigOptions holds intOrbListIndex as an array of 8 entries: one orb list per aspect 1..7 in cboOrb(0..6), plus the "Set all" list at cboOrb(7). dblAspectColor is also 8 long, with index 0 unused. The dialog, the defaults table, and the loops in SetOrbs, DefaultOptions, SetControls and FormActivate all repeat 8, and the wheel code hardcodes 7, 9, 10 and 11. Nothing ties these literals to the catalogue.

I'll include the catalogue counts header in the config header and define the "Set all" list's index as intCatalogueAspects, and the total list count as one past that. The frmConfigure arrays and loops and kDefaultOrbIndex can then use those two names. The colour arrays take intAspectSlots, which fits their 1-based layout. Deriving from the catalogue is better than a separate local constant, which would just be another 8 to keep in sync. A few loops still need a look, such as the label loop in CreateControls and the 0..6 loop in SetAllNonzeroOrbs. A test should pin cboOrb[intSetAllOrbList] as the "Set all" combo and check that the default orbs still round-trip.